Replay scripts cannot describe the game window losing or regaining focus. That means behaviour on alt-tab, such as pausing or dropping held keys, cannot be reproduced or tested by replay. Scripts should be able to say "T focus in" and "T focus out" at a given tick. A bad argument should get a clear, line-numbered error.

Today readEvent knows key, mouse, button, stall and close, and any other word fails as an unknown event. The failure message lists those five kinds. To script a focus change I need a new EventKind::Focus. It has to sit in the enum, the parser and ReplayRun::applyEvent, and applyEvent should pass it to testmode::setFocus. I'll reuse the existing `down` field to mean "focus in" rather than add a new member. Focus is a plain binary state like a key, and the struct comment can record that meaning. Parsing follows the button branch. expectWords(3, "T focus in|out") rejects a missing or extra word. "in" sets down to true, "out" leaves it at its default of false, and anything else fails with "expected in or out".

The unknown-event message has to name focus too. Otherwise users never find the new form. Tests should do four things. They should check that "focus out" and "focus in" parse in order, with the right tick and down value. They should check the updated unknown-event text. They should check that a bad word such as "lost" reports "expected in or out". Last, they should check that the total event count grows to match.